The main window offers no quick way to change the voice's speed or volume while a program runs. The saved system voice rate and volume are not applied at start-up. The program never says its name or which keys to press once its window is up. A blind user needs all three to get oriented and to adjust speech without opening the voice dialog.

Right now main wires the main window to the voice dialog only for reading and writing settings and for opening the dialog. Then it queues the input-order startup on the event loop and runs the app. The main window has no way to ask the voice dialog to step a slider. Nothing applies the saved system-voice rate and volume once the voice dialog has connected the system voice. Nothing greets the user.

I'll give Form1 a stepenginevoice callback that forwards to Form4's stepvalue. That keeps the slider, the engine and the saving all in the dialog, with no copy of that logic in the main window. The call to applysystemvoice has to come after Form4 exists, because creating the dialog connects the system voice. The greeting goes in a second zero-delay timer, queued after startupdone. That way a key already held can start the run first, and greet can then stay quiet.

Tests should pin down the stepping limits and the edge flag, and that the system voice's rate and volume are kept apart from the engine voice's settings.